The prompts layer lets the window ask for only one file to open. It offers no way to save a file. The new class results window needs two things from it. It has to let the teacher pick several result files at once, and it has to let the teacher choose where to save an export under a proposed name. Both must stay scriptable in tests, like the existing dialogs.

Today QtPrompts::openFileName builds a QFileDialog on m_parent, filters it by "description (pattern)" and returns the first selected file or empty text. The Prompts interface has no multi-file open and no save dialog. The class results window needs both: it reads many result files in one go and exports CSV. All dialogs go through Prompts so tests can script the answers, so the new dialogs belong there too. Calling QFileDialog straight from the window would break that.

I'll add openFileNames using ExistingFiles and AcceptOpen. It gets the described filter plus a "Tüm dosyalar (*)" fallback and returns selectedFiles(), or an empty list on cancel. I'll also add saveFileName using AnyFile and AcceptSave, with a single filter and selectFile(suggestedName). It returns empty text on cancel or when nothing is selected. The comment on the interface says the dialog asks the user before replacing an existing file. The header overrides and the fake prompts need matching queues: nextFileLists, nextSaveNames, and a record of each suggested name. Tests should pin the cancel results, the filter text and the suggested name.